The transfer tests define a small monitor that records the messages a transfer logs, but it sits in an anonymous namespace inside one test file. Other test files need the same helper. It should be shareable across the test suite instead of copied into each file.

Right now this test file defines LogMonitor in its anonymous namespace. It is a TransferMonitor whose ShowMessage pushes each text into a messages vector and returns 0. Its Said method checks whether a given string appears among the recorded messages. Because it is file-local, any other test that wants to assert on transfer log output would have to copy it. I'd rather move it unchanged into its own shared test header, next to LinePair.h and ScriptedPeer.h, and include that header here. Making the existing one reusable is simpler than growing a second copy.

The moved class needs to keep the same interface, ShowMessage, Said and the public messages member, so the existing uses here compile unchanged. Since it will live in a header, it probably shouldn't stay in an anonymous namespace. The header also has to include what the class relies on: <algorithm> for std::find, plus <string>, <vector> and the TransferMonitor declaration. The existing tests passing as before is the main check.